When contacts are read from an address book backup and exported as vCards, each contact's phone numbers and e-mail addresses are merged into one text. The card then gets a single TEL line tagged as mobile and a single EMAIL line tagged as home, whatever the numbers really were. A mother with a mobile, a work number and an iPhone number comes out as one run-together line. Each number and address should instead come through separately, in the address book's order and with its own label, so that imported cards keep the right type for each entry.

Right now the contact reader builds `contactPhone` and `contactEmail` by joining the multi-value rows into one string, each value preceded by a space. The vCard writer only gets that string, so it can write just one `TEL;TYPE=CELL,PREF` line and one `EMAIL;TYPE=INTERNET,HOME,PREF` line. The labels in the address book's label table are never read into the node. I am adding a per-value list of label and value to `PRContactNode`, one for phones and one for e-mails. I am keeping the joined text alongside it rather than replacing it, because other code probably still reads `contactPhone` and `contactEmail`, and a node that has only the joined text still needs a fallback in the writer.

In the reader, each phone or e-mail row has to resolve its label id against the label rows. Some edge cases need a decision. A row whose label id points at no label row should keep its number with an empty label, not be dropped. A row with an empty value should be skipped in the list, as it already is in the joined text. Order must follow the rows as the address book gives them.

The reader test should build one person with two labelled phones, an empty phone, a phone with a missing label row, a phone labelled with a plain, unwrapped string ("iPhone"), and one labelled e-mail. It should assert the exact phone and e-mail lists. It should also assert that the joined phone text is unchanged in form, with a leading space before each number and the empty value left out. A separate writer test should check the TYPE mapping.